The kappa-set counter in the kappa-set table is named `lastkset`. That name is terse and does not say what it holds. Other fields nearby use readable words, and this one is read in several places: set allocation, the conversion-only path, the master-file writers and the tests. The field should get a clear name and a short note saying it is the highest kappa-set number given so far, so readers stop guessing. Behaviour must not change.

`KappaSets::lastkset` is an int that starts at 0. `new_set` increments it, assigns the new value to `of[atom].kappaset`, clears `chemcon`, logs " New kappa set = " and returns it. In the `convert_to_xd_only` branch of `kappa_and_output` the set number is the scattering type, and the counter is raised with `std::max`. So it is really the highest set number handed out, not always the last one assigned. That is why I want a name, `last_set`, plus a comment on the field stating "highest given so far", rather than a name that claims more than it guarantees.

This is a pure rename, so every reader has to move with it. That covers `new_set`, the `std::max` update, `write_key_table` (where `nsets` sizes the `heavy` vector), and the `shelx`/`cif`/`xd` cases in `write_master_after_atoms` that pass it to `write_refinement_controls` and `with_kappa_sets`. The tests also change: the existing expectations of 5, 7 and 2 in the acetaldehyde runs should hold unchanged under the new name, which confirms nothing else moved. I'll grep for any remaining `lastkset` uses elsewhere, which the compiler would flag anyway.